The graphical-interface sources have drifted from one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and several statements run past the line length the rest of the code keeps to. Some short free functions are written on one line and others are not. I want the rubber-band box drag code, its header, the factor-of-safety map code and its test brought into one uniform style that a formatter reproduces exactly, so later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

The file I am working in holds the `FiltroCaja` event filter and `ArrastrarCaja`, which let the user drag a box on the `Lienzo` with a rubber band, snapping the corners to world coordinates. Functionally it is fine. The issue is layout. `public:`, `protected:` and `private:` start in column zero inside a class whose members are indented four spaces. Trailing comments such as the one after `ev->ignore()` or on `m_banda` use two spaces before `//`. A few lines run well beyond the width the rest of the code keeps to: the ancestor test in `eventFilter`, the ternary that maps the mouse position onto the drawing, the `setGeometry` call that builds the rubber band's rectangle, and the `setStyleSheet` call on the `avisoCaja` label.

The cause is simply that nothing enforces one style. Each file was written by hand, so the same habits differ from place to place. I would rather settle on the rules a formatter applies and run it over the related files than fix the spacing by eye, because hand edits drift again.

The rules I am applying are these. Access specifiers get a two-space offset, half the member indent. Trailing comments take a single space before `//`. Consecutive trailing comments, such as the fields in `MapaFS`, stay aligned with each other. Lines over the limit are wrapped. A condition breaks after `||`. A ternary breaks before `:` with the branches aligned. A long call moves its argument onto the next line. A chained `.arg(...)` expression hangs off its own continuation line. Free functions at namespace scope are no longer kept on a single line, so `ColorMapaFS` gets a proper body. Short inline members inside a class, such as `atascado()` or `vacio()`, still fit on one line and stay as they are. Closing namespace comments become `} // namespace`.

I considered touching only this file. But the header declaring `ArrastrarCaja`, the map painting code with `PintarMapaFS`, `MapaFS` itself and the search-map test all have the same habits. Leaving them would mean the next edit in any of them drags in unrelated reformatting. So I am doing them together, with no semantic edits mixed in.

The risky spots are where wrapping meets logic. In `eventFilter`, the condition `obj == m_lienzo || (obj->isWidgetType() && ...)` must keep its parentheses exactly as they are. The ternary choosing between `me->position()` and `mapTo` must keep the same branches. In the legend, the chained `.arg` calls must keep their order, including the `k == kBandas - 1` choice of `s.fmax`. Comments must keep their text, including the ones explaining that the right button cancels like Esc and that the rubber band may be destroyed before the filter. The whitespace inside the `QStringLiteral` style sheet must not change.

For verification, the project should build cleanly and the existing search-map test should pass unchanged. That test covers the drag producing ordered corners, a click with no drag giving no box, Esc leaving the fields as they were, and the rubber band and prompt label being gone afterwards. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is exactly what the tool produces and will stay stable.